When a copy run ends and gives kept folders the permission bits of their source folders, a kept folder that was replaced by a link during the run should not pass those bits on to whatever the link points at. Instead the run should write a level-0 "Cant set the permissions of …" line, count it as an error of the run, leave the linked-to folder's bits untouched, and still copy everything else.

At the end of a run the copy loop applies each source folder's mode to its kept counterpart under the destination. Probably this goes through a plain path-based chmod, which follows symbolic links. If something renames the kept folder and puts a link in its place while the run is copying, the end-of-run step would quietly set the source bits on the link's target. It would report nothing, and the run would end without an error. The fix I want is a permission step that does not follow a link at the kept path. It should fail there, log ",Cant set the permissions of <path> - <reason>" at level 0 and add one to the run's error count. Going through the folder without following links fits better than checking for a link first and then calling chmod, because a check-then-act leaves a window in which the path can still change.

The test builds two source folders, gives src/first mode 0750, and creates an "elsewhere" folder with mode 0711. It uses the SetBeforeCopyStep hook to swap the kept copy of src/first for a link to elsewhere just before the second copy step, then runs once. It should pin down four things: the events line ends with " with 1 errors", the log holds the permissions line for the kept path, elsewhere still has mode 0711 and not 0750, and src/second/b.txt is copied intact, so one failed folder does not stop the rest of the run. The hook has to be cleared afterwards so that later tests are not affected.